With silent-block skipping turned on, the rhythm box still does full per-sample work for every chunk while the drums are idle. It clears the drum buffers, runs the drum player, and scans every sample before it takes the cheap path. Long stretches with no hits should cost close to nothing. The output must stay exactly the same as with skipping turned off, whether or not the drum filter is on, so that switching the option never changes the sound.

Right now `RhythmBox::process` zero-fills `drumLeft`/`drumRight`, calls `player.process`, and only then asks `toneHolds (c, m)`. That function loops over all `m` samples to confirm the drum output is constant and then checks that the tone one-pole holds on that value. So even when skipping happens, every chunk pays for the buffer fills, the player call and a full scan. The player has its own silent shortcut, but it still fills its output with the held filter values. The real cost is that the render runs at all before the test.

The player already knows whether it is idle, so I can ask it first. If `skipWhenSilent` is set, `player.isIdle()` is true, and the tone filter holds on what the player would output, I can skip `player.process` entirely. `toneHolds` then loses its sample-count argument, and the fills and the render move into the slow branch. For this to work I need the idle output without rendering it. I'm adding `heldLeft()`/`heldRight()` on the player, which return `filterState[1]`/`filterState[3]` when `filterOn` and 0 otherwise. `DrumPlayer::process` should fill its own silent path from those same accessors so the two can't drift apart. The zero case matters: with the filter off, an idle player gives silence, not a stale filter state.

Skipping the player call is only sound if an idle player's state doesn't move on silent input. That is what `isIdle` claims: no hit playing, and the filter holding on silence. Hits are probably started in `playStep` before the chunk is rendered, so `isIdle` should already be false for a chunk that begins with a hit, but that ordering needs a look. A test should render the same pattern with skipping on and off, with the drum filter both on and off, across idle gaps and the first hit after a gap, and require the outputs to be identical sample for sample.